Appending a short JSON string through Appender::string costs an out-of-line call on every use, and strings are the most common thing we write. The short case should be cheap at the call site. The escaped output must stay byte-for-byte the same, and long strings must still work.

Today Appender::string lives in the source file. For text up to kChunk bytes it reserves worst_room(size) + 2 bytes with room(), writes the quotes around escape_text's output and sets w_. Longer text goes through the chunked loop. So even a three-byte key pays a full call. The header cannot call worst_room or escape_text because both are local to the source file. I will inline only a cheap check in the header. Strings up to a fixed piece size reserve 6 * n + 18 bytes and hand off to a static put_string, and anything longer goes to an out-of-line long_string that keeps the existing chunked loop.

I do not want to move the SSE2 escaping into the header. Instead I mark escape_text always_inline, so put_string is a single call with no nested one. A static_assert checks that 6 * kStringPiece + 18 covers worst_room(kStringPiece) + 2. That only checks the top size, so I am probably also relying on worst_room growing with n. Tests should compare output against the current code for empty text, for exactly kStringPiece and kStringPiece + 1 bytes, and for quotes, control characters and non-ASCII bytes near those boundaries.